On Windows, one call to the event loop's RunOnce can call the same socket watch back many times. While a watched socket stays ready (for example, readable with data still unread), its callback keeps being invoked within that single call, until the loop's message budget runs out. On other platforms poll() reports each descriptor at most once per round, and callers expect that. Each watch should be called back at most once per RunOnce. A socket that is still ready should be looked at again on the next RunOnce, so the loop behaves the same on every platform and one busy socket cannot crowd out everything else in the round.

Today, readiness on Windows comes through a hidden window. WSAAsyncSelect posts kWmSocket notifications, and those only prompt a look at the socket. The loop's own kWmCheck messages prompt the same look, and Native::Check handles both. Check reads ReadyNow, calls the callback, and if the socket is still ready it posts another kWmCheck for itself. WatchFd and SetWatchEvents post kWmCheck too, because a notification may already have come and gone. RunOnce then drains the queue with PeekMessageW under a budget of 1000 messages, followed by DrainPosted.

The comment in RunOnce says the loop handles what is queued now but not what the handlers queue meanwhile. The loop does not actually work that way. PeekMessageW does not care when a message was posted, so a kWmCheck posted from inside Check is picked up by the same loop. A socket that stays ready therefore bounces between callback and re-post until the 1000-message budget stops it. The only guard is that budget, and it caps the damage without giving the poll() meaning of one report per descriptor per round.

I can't filter the queue by posting time in any clean way. Trying that with message timestamps would be fragile, and lowering the budget only changes the number. I'd rather make RunOnce a round explicitly. Native gets an in_round flag, set for the whole of RunOnce's dispatch and DrainPosted, and a set of watch ids already called back in this round. When Check finds its id already in the set, it does not call the callback; it records the id to be looked at later. Every place that now posts kWmCheck goes through one helper. That covers the re-look after a callback, the first look in WatchFd, and the look for newly added events in SetWatchEvents. Outside a round the helper posts as before. Inside a round it appends the id to a deferred list, checking first that it isn't already there. When the round ends, RunOnce clears the flag, posts one kWmCheck per deferred id, and empties the list. Those messages are then picked up by the next RunOnce.

Several edge cases need care. A watch removed after being deferred still gets its kWmCheck, but Check finds no watch and drops it, as it already does for stale messages. A watch whose fd changes before the deferred look is looked at on its new fd, because Check looks the watch up fresh. A watch created inside a callback gets its first look in the next round, not in this one. That matches poll(), which would not see a new descriptor until the next call either. Duplicate kWmSocket notifications for one socket within a round collapse into a single deferred look. ProcessPendingMessages simply calls RunOnce(0). If a callback calls it re-entrantly, the inner call would clear checked and reset in_round on the outer round, so that path probably still needs a look.

The set needs <set>. std::vector is enough for the deferred list because it stays short. The comment in RunOnce and the one above Check should describe the round behaviour.

A test should hold a socket readable without reading it and count callbacks. Each RunOnce should produce exactly one callback, and the next RunOnce should produce another. A watch added or widened inside a callback should fire on the following RunOnce, not during the one that is running. Removing a watch that has a look deferred should not call anything.